The database connection, message, error, modal and service pieces sit under the shell layer today. That makes anything needing only a connection or a message box, such as this publication benchmark, depend on the whole shell and its module machinery. These pieces should live in a smaller core layer of their own, so that benchmarks, tests and integration code can use them without the shell. Behaviour and measured results must stay exactly the same.

This benchmark times publication round trips. It takes the module connection twice through shell::moduleConnection(): once to time the configuration read, and once to count the statements one publication issues. At the end it reports the size of shell::Messages::history(). For that it includes shell/messages.h and shell/services.h. In the services source, moduleConnection() is currently defined inline as Module::database().connection(). That ties the connection accessor to shell::Module, and that is the coupling I want to remove.

The accessor, Messages, UserError, the modal driver and ModuleDatabase are moving into a kernel namespace, and the accessor itself is moving into kernel/context.h. I could leave shell aliases behind that forward to kernel. I'd rather not: two names for one object blur which layer owns it. Instead I switch every caller in one pass. Here that means including kernel/context.h, replacing the two shell headers with their kernel counterparts, and renaming the three call sites. Nothing else in the benchmark changes. The iteration counts, the abort checks and the printed text all stay as they are.

Other callers need the same treatment: the lookup tests, the shell tests and the services source. The services source also drops IntegracaoConfigurada and RegistroAlterado, so any callers of those still need a look. Files that really do depend on the shell, like erro.h and module.h, keep their shell includes. The check that matters is that the benchmark builds and still reports the same statement count and message count. That shows kernel::moduleConnection() returns the same connection the module uses.